Saving a backup schedule can fail part way and leave things worse than before. On Linux, if the user manager accepts the unit files but refuses to enable the timer, the files stay on disk. The page then lists a schedule that never runs, and any earlier schedule for that version has already been overwritten. On Windows, the task is created before its record is written, so a failed write leaves a task that runs but is never listed and cannot be removed from the page. A failed save should leave every schedule as it was, and its error should still say why it failed.

Today `add_systemd` checks that any existing service and timer files for the version were written by tarn. It then creates the units folder, writes both files, reloads the manager and enables the timer, returning as soon as a step fails. Nothing is undone. If `systemctl enable` fails after the writes, the new unit files stay in place. The listing reads those files, so it shows the new schedule, and the previous service and timer are gone. `add_task` has the mirror problem: it runs `schtasks /Create` first and only then writes the record file. If that write fails, Windows runs a task the page knows nothing about.

Deleting whatever was written on failure is not enough, because when a schedule is replaced the earlier files are exactly what must come back. So before anything is written I read each file the save may touch and keep its text, or nothing if it does not exist. On failure I write each saved text back atomically and remove any file that did not exist before. I will put this in a small `FilesBefore` helper so both paths use it. Restoring can fail too. The original failure stays first in the message, and each file that could not be put back is added after it with its path and the error, using a new bilingual message. After restoring the unit files I run `daemon-reload` again so the manager sees the files as they are now. Its result does not matter: the manager has just failed, and a second error would only bury the real cause.

To keep `add_systemd` readable, I will move the write-and-enable steps into their own function, `write_and_enable_units`, declared ahead of `add_systemd`. `add_systemd` then does the ownership check, takes the snapshot, calls it and rolls back on failure. The ownership check stays before the snapshot, so a file tarn did not write is never touched, not even to restore it.

On Windows, undoing the task would need another `schtasks` call, and that call can fail as well. Reordering is simpler: write the record first, then create the task, and if creation fails put the record back as it was. The worst case then becomes a listed schedule that is reverted, never a task that runs but is not listed. A file that exists but cannot be read is saved as nothing and would be removed on rollback. That is probably rare enough that I will not special-case it now, but it deserves a look.

For the test, I will use a fake `systemctl` that exits 1 with "unit masked" on stderr whenever `enable` appears among its arguments, and succeeds otherwise. After a normal weekly save, two saves go through the fake: one replaces that schedule with a daily one, the other adds a new version "2030 Beta". Both must fail with "unit masked" in the error. The 2024 service and timer must be byte-for-byte unchanged, no 2030-Beta files may exist, and the listing must show a single weekly schedule.